The static-file guard lives in the server's request code, so the document-lookup fuzzer cannot call it, and its check waits in a TODO. The guard should be usable alone, so the fuzzer can confirm that anything it lets out is the looked-up file and never a private one.

Today qbStaticFileAllowed is defined here beside TServerContext. It accepts "favicon.ico" exactly, or any relative path starting with "dl/", "download/", "dist/", "ZXing_files/" or "media/". It is declared in the GET-request header next to HttpServerGetDocument. For the fuzz target to use it, it would have to pull in the request and server-context code and everything that depends on. I could declare it extern in the fuzzer, but linking would still drag in this whole unit. So I move the guard into its own small unit. This file, the request header and the fuzzer include it in place of the old declaration.

The rules must stay the same: case-sensitive, prefixes matched with the trailing slash, so "dist" alone or "distx/..." is refused. The fuzzer should check that Root / lookup.Relative equals lookup.File. When the guard allows a path, the file must be strictly inside dist or be favicon.ico, and never upload/index.htm. The build files probably need the new source added.